Pickling any object from the Python module with protocol 0 or 1 currently kills the interpreter instead of failing. The same crash happens if someone calls pybind11's common base type directly, or a Python subclass of it. Each of these should raise an ordinary Python TypeError that user code can catch. A process abort loses all work and can't be handled.

Today every bound class inherits its tp_new from pybind11's shared instance base, found in get_internals().instance_base. When that slot is asked for an instance of the base itself, it throws a C++ exception straight out of a C slot, and that ends the process. Pickle protocols 0 and 1 reach it for every object in the module: copyreg's _reduce_ex picks the first base that is not a Python class, which here is that base. Calling the base directly does the same. The exception translator the module installs probably doesn't help, because it only covers calls that go through pybind11's dispatcher, not raw type slots.

I'll wrap the base's tp_new once. The wrapper calls the saved original and turns bad_alloc into PyErr_NoMemory. Any other std::exception becomes a TypeError carrying its what() text, and anything unknown gets a generic TypeError. The install has to run at the very top of PYBIND11_MODULE, before any class is registered, because classes copy the slot when they are created. It must also return early if the slot is already wrapped, otherwise the saved pointer would point at the wrapper itself. Tests should check that pickle.dumps with protocols 0 and 1 raises TypeError, that calling the base type or a Python subclass of it raises TypeError, and that normal construction and protocol 2 pickling still behave as before.